The crash-safety, full-disk, locked-commit and command-line tests only ever run against plain sample databases, so nothing checks that encrypted files survive a killed write, a full disk or a locked commit the same way plain ones do. The shared test support needs a quick way to encrypt a sample file and reopen any sample file, plain or encrypted.

Today the sample support only writes a plain database through `Database` and commits it. Every test then opens files with a bare `db.open(file)` or `openDatabase(db, file)`, which cannot handle an encrypted file. To add encrypted rows I need two things in the support code: a way to turn a freshly written sample into an encrypted one, and a way to get the right key for any sample file. For encrypting I go through `convertDatabaseFile` rather than writing encrypted pages myself, so the tests exercise the program's own conversion path. The key comes from `FileKey::derive` over `FileHeader::fresh({1, MinKdfMemoryMiB}, 4096)`, the lowest derivation cost, because the tests create many files and a full-strength derivation would make them slow.

If the conversion fails, I log the reason with `qWarning` and return a null key, so a `QVERIFY` around the call fails with a readable cause. The key lookup checks `databaseKind` first and returns null for plain files. That lets callers pass its result to `open` or `openDatabase` for either kind. For encrypted files it uses the key from `unlockDatabaseFile`. Callers use one-argument forms, so the header probably needs a default test password. That still needs a look, along with the includes for the key, file and conversion headers. The tests should pin down that each writer leaves an encrypted file intact and readable after failure.